An image slot or image box should accept a colour as well as an image address, since a colour is a valid background too. Today the generated text always puts "url(" and ")" around such a value, so a colour comes out as something like url(red), which does nothing. A colour in an image place should be written as it stands, and an address should still be wrapped in url(...). The importer must read both forms back into the same value, and the value checker should stop flagging a colour given for an image.

Right now `compile` bakes the wrapping into the literals. For a rule marked `Wrap::Url` it appends "url(" to the literal before the hole and starts the next literal with ")". The image box snippets use `Wrap::Plain` on their placeholder, so whatever surrounds the placeholder in the snippet text also stays in the literals. Because the plan fixes the wrapping for every value, the writer cannot write a colour without it, and the importer, which matches those same literals, cannot read one back.

I'll take "url(" and ")" out of the literals and mark the hole as wrapped with a new boolean on `Piece`. For the image boxes, I'll match the placeholder together with its surrounding "url(" … ")" as one `Wrap::Url` rule, so the whole url(...) becomes the hole. That step assumes each snippet writes its placeholder inside url(...), which I still need to confirm. The pass that joins a hole-less piece onto the next one must carry `wrapped` over along with `hole`, or the flag is lost on exactly the pieces that get merged. I prefer this to keeping the wrapping in the literals and removing it on the fly for colours, because the writer and the importer share the plan and both need to know which holes can take either form.

The writer needs a per-value test: wrap unless `parseColour` accepts the value as it stands. I'm adding `writtenAsColour` for that, with quick refusals so that long addresses not starting with "rgb" never reach `parseColour` and its lower-case copy. A value starting with "#" has to be 4 or 7 characters long. Otherwise, a value of at most 7 characters has to be all letters. Anything longer has to start with "rgb" in any case. Each of these then still goes through `parseColour`, so the answer is exactly its answer, and an empty value is refused. Nothing is trimmed, so a colour with spaces around it gets wrapped.

Elsewhere, the header comment on the plan needs updating. The importer's layout has to build expected text with "url(" and a closing ")", and its search has to bound a colour's length and strip url(...) when filling values. `checkValue` should accept a colour for an image before it checks the address. Tests should pin down a colour in each image slot and box surviving a write and read, an address still wrapped, "#abcd" and "RED" handled the same way `parseColour` handles them, "rgb(...)" written bare, and the wrapped flag kept on merged pieces.